The per-individual trait densities are stored four to an individual, indexed by the global individual number. The densities of one major-locus genotype for a family's members are therefore scattered with a stride of four. They have to be gathered through an index list, and the exponential arguments pass through a separate scratch buffer. We want each family's density work for one genotype to read and write one contiguous run, so the hot likelihood evaluation gets cheaper and the per-thread scratch shrinks. The likelihoods themselves must not change.

Today fen holds four doubles per individual: 4k+g-1 for genotype g, and 4k+3 for 0, the density of a genotype that fails the marker test. slot_fen points each genotype slot at 4k+MAJGEN-1 or 4k+3. The parameter-dependent individuals of family f are listed in trait_k with their values in trait_y. Filling the densities for one genotype therefore writes with a stride of four through an indirection. The peeling scratch carries an exp_arg buffer, probably to gather arguments before taking exponentials.

I want to lay fen out by family block instead. Each family's known-trait members come in member order starting at 3*trait_begin[f], with genotype g's n densities at (g-1)n .. (g-1)n+n-1 of the block. Those slots are followed by one shared 0 at zero_at, one shared 1 at one_at, and three entries per missing-trait individual, which hold FEN computed once since it is 1 whatever the parameters. In clear, slot_fen points into the right place using a per-member block index. With this layout trait_k goes away: trait_y and trait_begin already describe the block, and the densities can be formed in place. That is why exp_arg can be dropped from PeelScratch. The code that computes densities per family and genotype, and anything else that read trait_k or the 4k layout, still needs a look and must be switched over.

Edge cases include families with no known-trait member (n = 0), individuals whose trait is skipped (every slot points to one_at), and failing genotypes in either the known or the missing case (they point to zero_at). A test should pin down that likelihoods are bit-for-bit or near-equal to the old layout across pedigrees that mix known, missing and skipped traits and marker-failing genotypes. It should also check that every slot_fen index stays within fen.